On Linux, a path on the command line whose name is not valid UTF-8 gets decoded to text that no longer names the file. The window then lists an entry that opens nothing. Such a path should keep its place and be reported to the user as not added, not silently broken.

Today ReadCommandLine takes a QStringList that main builds with QFile::decodeName on each argv entry. It resolves relative paths against QDir::currentPath(). By the time the header's function sees a path, the original bytes are gone: invalid UTF-8 has become U+FFFD, and nothing can tell the text is wrong. The fix is to hand it the raw bytes, a QList<QByteArray> of arguments plus the current folder as bytes. A new CurrentFolderBytes() supplies the folder, so a relative path joined to a badly named folder is caught too. Then the function can check the joined bytes with CarriedExactly and use MarkedUncarried for a path that fails, keeping its order among the rest.

Decoding earlier and guessing afterwards won't work, because the loss is already done. main and the test's data feed need updating: the test converts its strings with toUtf8 and passes "/home/u". Tests should check three things. Valid paths still come out absolute and in order. An invalid-byte argument comes back marked and in place. A relative path under an undecodable current folder is marked as well. The empty-folder case of CurrentFolderBytes probably needs a look.